When the market simulator child process hits a sanitizer report under `make asan` or `make tsan`, the test that launched it still passes, and ctest hides the report. Such reports should make the owning test fail so they get noticed.

Right now MarketSimProcess's destructor calls Stop() and ignores what it returns. Stop() appears to give an optional ChildEnd carrying the child's exit code. A sanitized simulator that reports a problem while it serves or shuts down exits with status 86, which is what `make asan` and `make tsan` configure. But the report only goes to the test's stderr, and ctest shows that output only for failed tests, so the report is lost. I'll read the result of Stop() and call ADD_FAILURE() when the exit code equals that status. ADD_FAILURE is non-fatal, so it is fine in a destructor where ASSERT is not. A missing result (an empty optional) gets no failure. The constant goes in an anonymous namespace and needs a comment tying it to the make targets.

Shutdown itself needs a look too. Closing stdin stops the server through a detached watcher thread. That thread could still be inside server.Stop() when the server is destroyed, and TSan could report that falsely once reports fail tests. So in main the watcher is joined if it saw stdin close, and detached otherwise, because then it is still blocked in read. A test should pin down that a clean simulator run passes and that an exit with status 86 is reported as a failure.